When preview data fails, the reply carries the error text cut to 2047 bytes. No other native's failure reply is shortened. A long message, for example one that names a long file, loses its tail. The preview-data failure reply should carry the whole text, the same as every other native's.

In previewDataBytes, the failure lambda builds the reply as a leading byte of 1, then the message, then a terminating 0. Before copying the message it cuts it with Utf8CutPoint to at most 2047 bytes. That limit is the only thing that sets this reply apart from the other natives' failure replies, which pass the text whole. The reply is a growable vector, so nothing in this function needs the limit. Names can now run long: colour names of up to 4095 bytes are read from lines, and file names can be close to the system's limit. So the error text can easily go past 2047 bytes and get its end chopped off.

The plan is to size the vector once as text.size() + 2, all zeros, set byte 0 to 1, and memcpy the text in after it. The trailing zero is then already there. This may also be the file's last use of Utf8CutPoint, and std::memcpy needs <cstring> included, so both of those need checking. A test should give a failure message longer than 2047 bytes, containing multibyte characters, and check that the reply is 1, then the full text byte for byte, then a 0.